The fatal-error dialog shown after a boot or window failure runs on a bare detached thread. That thread may still be using the application object while it is being destroyed. Also, if the event loop has already ended, the dialog is pointless and the exit code is already settled. The dialog must not outlive the application, and it should be skipped once the loop is over.

Today exit_after_fatal_dialog wraps show_then_exit in std::thread(...).detach(). The lambda holds a reference to app, calls app.dialogs().message(), and then calls request_exit(1). Nothing guarantees that app outlives that thread. If the thread cannot be created, the std::system_error is caught and the dialog runs inline. Several other places spawn detached threads the same way, so I'm adding spawn_detached and has_ended to App. The destructor waits for such work, instead of each caller relying on a comment that says "the application outlives the thread".

Here I go through app.spawn_detached("fatal-dialog", ...). I keep the inline fallback when it fails, because the dialog still has to appear before the exit. I also return early when app.has_ended(): nobody would see the dialog, and the first exit request has already won. The includes for system_error and thread go away. The other call sites, the harness's ObservedApp and the fake app all need the new methods. A test with the fake should pin down two things: after end_loop, no dialog is shown and no exit is requested. Otherwise, the dialog is shown and then exit code 1 is requested. The fake's destructor joins the task.